Pressing Undo or Redo (Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z, or the Edit menu) while still holding the mouse button mid-stroke goes wrong. The drag keeps painting on top of a step that was just undone or redone, and the stroke may not come back as a single step. Undo or Redo should first finish the stroke in progress as one whole step, then move. The rest of that drag should paint nothing until the button is released and pressed again.

Right now the Edit menu's Undo and Redo items come straight from undoStack_->createUndoAction and createRedoAction, so triggering them moves the stack without Form1 knowing. If a stroke is open (stroking_ with stroke_ building), it has not been closed into a step when the stack moves. Later Frame1_MouseMove calls keep painting into a grid that no longer matches. I'll make my own QActions wired to new undo_Click and redo_Click handlers. Both first call a shared endOpenStepForUndo, which runs closeOpenStep. If a stroke was held, it also sets a new strokeCut_ flag so moves are ignored. To keep the text ("&Undo Stroke") and enabled state that QUndoStack's own actions gave, I'll follow canUndoChanged and undoTextChanged and set the initial state by hand.

strokeCut_ is cleared on MouseDown and MouseUp. MouseMove returns early while strokeCut_ is set, so a drag coming in from outside can't restart a stroke. The picker's open background choice is also closed through closeOpenStep. Tests should press and drag with left and right buttons, then undo by key and by menu. After that, the whole stroke is gone, the earlier step remains, and the index is 1. Redo text reads "&Redo Stroke", and further held moves paint nothing and add no step.